The frame shows one pane per socket table (TCP, UDP, their IPv6 forms, and the connection log), but nothing pulls those tables together. To see which process is holding sockets or moving traffic, or which ports are open for listening, a user has to scan four separate socket lists and match owners and ports by eye. I want two more dockable panes: a per-process view and a listening-ports view. Each should be toggled from the View menu like the others, dock beside the socket panes on the right, and have its own place in the saved layout.

The frame keeps its data panes in several parallel places. PaneTable lists each pane's member pointer, kind, resource ids, default dock area, width and title. ToggleTable ties a View command id to a pane. The constructor creates a CNetworkDataView for each kind. Panes() returns the full set, and DockPaneGroups decides which panes share a tabbed group. There are fourteen panes now, ending with m_paneConnectionLog at kind 23, and both tables are std::array sized by kPaneCount. Any new pane has to go into every one of these places, or the arrays will not fill correctly and the loops over Panes() will miss it.

The view's side already handles the hard part. A view whose kind has no single socket table, but is the processes or listening-ports kind, subscribes to the feed's summaryArrived signal and asks for RequestSummary. The summary that comes back is built from all four socket tables. So on the frame's side I only need to register kinds 24 and 25, as m_paneProcesses and m_paneListeningPorts, and create them the same way as the others with the shared defer flag, so they start hidden and show once they are docked.

For their ids I follow the existing pattern and keep going. The pane resource ids continue as 298 and 300, the toggle resource ids as 299 and 301, and the pane ids as 57364 and 57365. The toggle command ids are 32798 and 32799, not 32795. I believe 32795 to 32797 are already used by some other command, but that still needs checking against the resource and command definitions, because a clash would route the wrong command to PaneOfCommand. The header needs kPaneCount raised to 16 and the two members added. Its comment still talks about ten IPv4 panes and three IPv6 ones, which is stale and worth fixing.

For placement, these panes summarise the socket tables, so they belong on the right in the socket group next to the connection log, with kRightWidth. A separate group is the other choice, but that would open a new dock column for two panes that read the same data as their neighbours. Adding them to the end of the socket group keeps the existing tab order the same. One edge case is layouts saved before this change: restoring one will have no state for the two new panes. I expect they fall back to their defaults and stay hidden, but I should confirm that the layout restore tolerates unknown pane ids.

A test should check that Panes(), PaneTable and ToggleTable all have kPaneCount entries, with no null pointers and no repeated command or resource ids. It should check that PaneOfCommand(32798) and PaneOfCommand(32799) return the new panes. It should also check that after docking, both panes are tabbed with m_paneTcpSockets and pick up summary rows from the feed.